Tempo, time signature and metronome choice are passed as separate loose values at every place a take is built: the recorder, journal recovery, the always-on recorder and many tests. Each caller repeats a long positional list that is easy to misorder. Takes should carry these settings as one grouped value, and the status-line tests should build takes the same way.

Today the tests here call model::NewRecording with 120, 4, 4, false followed by the port names. That positional list mixes a double, two integers and a bool, so a swapped numerator and denominator or a stray true would still compile. The Recording struct now keeps BPM, time signature and metronome flags together in one settings member, and NewRecording takes that settings value plus the port names. The old five-argument form no longer exists, so this file has to move to the new call or it won't build.

I'll use designated initializers with BPM 120 and 4/4 and leave the metronome fields at their defaults. That matches the other tests and reads clearer than the bare false did. FormatWrittenLine only looks at the file name, device count, message count and duration, so the expected strings stay the same. The test should still show that "2 devices", "1 message" and "1 device" are chosen correctly whatever settings the take carries.